The click-reply handling in ZapriController reads the redirect URL out of the server response using a bare string literal, "redirect_url". Reply field names should be defined once in the ad core, so that controllers do not each carry their own spelling of the server's keys. Separately, two comments describe the missing search-ad view and the missing landing-page dispatch as arriving "in a later build". They should instead be marked plainly as outstanding work, so they are easy to find.

Today clickDidSucceed restores the ad after the click animation. It then asks the response dictionary, if there is one, for a string under the literal "redirect_url" and turns it into a platform::URL. If that conversion fails it calls clickDidFail and returns. Otherwise it opens the URL through the shared Application. The literal is the only place in this file where a reply field name is spelled out. If another part of the code reads the same field, one typo would silently miss the redirect. I want the key to come from a shared reply-keys header in adcore, as ZapriReplyKey::RedirectURL. I only include that header here; I don't redefine anything locally. Around the same time, the request parameter list type moves out of the ad header into its own adcore header. The shape is probably the same: reply keys and request parameters each live in one place. I still need to check that the header defines RedirectURL with exactly the "redirect_url" spelling. I also need to check whether other readers of that field should switch over too.

The behaviour stays the same. The lookup, the failure path for a bad URL, and the unconditional hand-off to the system are unchanged. I am only rewording the two comments into FIXMEs. They name the pieces still missing: the search-ad view (badge, tile, search bar) and dispatch on the ad's action to the landing pages. A test should pin down three cases. A response with a valid redirect opens that URL. A malformed one triggers clickDidFail. A missing response or missing key opens nothing.